A combined event trigger (an AND, OR, XOR or NOT of comparisons) that becomes true and false again within a single integrator step can go unnoticed. If it has the same value at both ends of the step, the event never fires. This happens late in long runs, where steps are long. Such short-lived triggers should fire, and their delayed assignments should take effect as in SBML semantics.

Today the CVODE stepper watches each event's whole trigger as one value in the root function, plus the switch conditions. It only sees a crossing when that value differs between the two ends of a step. A condition like 50.5 < k < 51, with k = 1 + t, is true for half a time unit. With a maximum step of 1 that window can fall entirely inside one step, so the trigger is false at both ends and the event is skipped. Its comparisons still change across that step, though. k > 50.5 flips even when the conjunction does not. So I watch each comparison inside a combined trigger as its own 0/1 root entry after the switches. That forces the stepper to stop near each flip, where the whole trigger can then be seen true. Shrinking the step size would cost every model and still not guarantee the window is seen.

A parser helper should return the comparison subtrees, each compiled on its own, but only when logic operators are present. That keeps single comparisons on the existing path. Unparsable text gives nothing. A part that fails to evaluate counts as false and leaves the fault to its trigger. The test pins k at 51 at t = 50, 2.4 at 52 (reset to 1 at 50.6), and 10.4 at 60.